Auto-chop by frequency fails on struck or plucked notes that keep ringing. When a note is struck an octave, an octave and a fifth, or two octaves above one still sounding, the chopper reads it as the same note. It gives both one region with the lower root. Each note should get its own region, correct root note and start close to its attack.

Frequency chopping finds notes by pitch. A note struck an octave over one that is still ringing repeats at a half of the older note's period, so it repeats at the full period too. The pitch tracker keeps reading the ringing note and never opens a new segment. I plan to add a pass, SplitAtLeapsOverRingingNotes. It looks well inside each segment for a struck attack, meaning the level jumps about 6 dB within roughly 15 ms. It checks that the note before was dying away, since a held note does not. Then it tests whether the sound repeats at a half, third or quarter of the segment's period after the attack but not before. Where it does, it splits the segment and gives the later part the higher note. This is more targeted than retuning the pitch tracker, which would probably misread steady notes that happen to have strong harmonics.

For the test, I render a celesta phrase with two octave leaps over ringing notes. The region count must equal the number of played notes. Each region's start must fall within 20 ms before to 2 ms after its onset, and each root must match the played note. I still need to check where the new pass belongs among the segment steps, probably before starts are moved back to attacks.